The main window's split view has a sidebar column and a slot under the screen, but nothing sits in them. Users have no sidebar to move between places and no selection bar to act on what they have picked. The sidebar should be in its column, and its choice and the window's place should stay in step both ways. The selection bar should sit under the screen whenever something is selected, and its summary should open the Selected screen. Both should use the same file panel as the window, so tests and the app can give the window a panel from the start.

RootView builds the split view with an empty sidebar column and an empty bottom slot under the detail column's screen. The header comments describe them only as where the sidebar and the selection bar go. RootView makes its own DialogFilePanel in the constructor. Callers that want another panel call setFilePanel afterwards, and that swaps the pointer, clears m_screenIdentity so the current screen is built again, and routes. That late swap is the obstacle. If I build a Sidebar and a SelectionBar in buildSplitView, each taking a FilePanel reference, they would keep the dialog panel after a later setFilePanel. Rebuilding the screen would not reach them.

So the panel has to be known when the view is constructed, and setFilePanel goes away. I'll keep the single-argument constructor, which makes its own dialog panel, and add one that takes a FilePanel& that outlives the view. Both delegate to a private constructor taking a FilePanel*. It fills m_ownPanel only when the pointer is null, then points m_panel at whichever panel applies. Member order matters here: m_ownPanel has to be declared before m_panel so that m_ownPanel.get() is valid when m_panel is initialised. Anything that now calls setFilePanel, such as the app's window set-up and the test fixtures, probably needs to move to the new constructor. The header also needs FilePanel complete for the unique_ptr, so the forward declaration becomes an include.

The sidebar's link to the window's place has to avoid a feedback loop. When the user picks in the sidebar, RootView's setDestination runs. When RootView's destinationChanged fires, the sidebar is given the current m_destination through its setDestination. That presumably does not emit destinationChanged again, which is the contract the comment states. Sidebar::destinationChanged carries an optional Destination, so a cleared choice passes through as well. The selection bar manages its own visibility from the selection. Its reviewRequested signal sets the place to Destination::selection(). I'll add sidebar() and selectionBar() accessors for tests.

Tests should check several things. The bar lives inside bottomSlot and is hidden, with a zero-height slot, while nothing is selected. It appears under the screen once something is selected. Its summary takes the window to the Selected screen. A choice made in the sidebar changes the window's place, and a place set from elsewhere shows in the sidebar. The app-level fixture should hand its panel in through the app's parts so the window's screens, sidebar and bar all use the scripted panel.